The name cache's byte comparison is on the path of every lookup it answers. Today it compares eight bytes at a time and then finishes any remainder one byte at a time, and names that short go entirely byte by byte. Property names are usually short and rarely a multiple of eight. The tail of the comparison should stop costing a loop per leftover byte, with exact equality unchanged.

sameBytes currently loops while n is at least eight, comparing uint64_t words copied with memcpy, and then compares whatever is left one char at a time. A name of, say, 13 bytes costs one word compare and five byte compares. Names under eight bytes never reach the word loop at all. Since names are short, the byte tail is a large share of the work. I'd rather not read past the end of either buffer to pad the tail, so instead I'll overlap. When n is at least eight, I loop only while strictly more than eight bytes remain, then compare the final eight bytes ending exactly at n. Some bytes get compared twice, but nothing outside the range is read. When n is between four and seven, two possibly overlapping uint32_t compares (the first four bytes and the last four) cover everything. Only n under four still takes the byte loop. I'll factor the memcpy load into a small template helper so each width reads the same way.

Edge cases a test should pin down: lengths 0 through 3, exactly 4 and 8, lengths just above those (5, 9), and 16 and 17. Each should be checked with a mismatch placed in the first byte, the last byte, and inside the overlapped region, and each should confirm equal inputs still compare equal.